When the reachability walk follows a valid link that points at a named anchor, it has to mark that anchor's tree node as reached. Right now it finds that node itself, by going to the target's node and looking up the child at the anchor index, with its own bounds check. The stored walk-target list does the same lookup again. The walk target should carry the anchor's node directly, or nothing when there is none. Then the walk can mark it without going back through the target's children, and every place that builds a target gets the node the same way.

Today a WalkTarget is only an object pointer plus an anchorIndex. WalkFrom marks an anchor as reached like this: it checks that anchorIndex is non-negative and below target.object->Node->Count(), then calls Child on it and sets ImgReached. WalkTargetList::push_back repeats the same bounds check to decide which node to store. operator[] already has the anchor node in hand when the stored node has ImgAnchor, but it throws it away and returns only the parent's Data and the index. The node gets found, dropped and found again, and the bounds test lives in two places.

I want the node to be part of the target. WalkTarget gets a third field, anchorNode, and default member initialisers so that `{}` means nothing found: null object, index -1, no node. The targets built in walkTarget and classifyInSite from an object and an index go through one static constructor, WalkTarget::To. It returns `{}` for a null object. Otherwise it resolves the child only when the object has a Node and the index is in range, so the bounds check lives in one place. I could leave the brace construction at each call site and fill in the node there. But walkTarget and classifyInSite both build targets this way, and copying the lookup into each would only move the duplication around.

The edge cases need care. An anchor that resolved to an index but is out of range for the node's children gets no anchorNode, the same as the old guard. A fragment accepted only through isFragmentTarget has index -1 and so no node. push_back keeps its old behaviour: it stores anchorNode when present and otherwise the object's node, or null. operator[] now hands back the anchor node it reads from the list, and nullptr for plain page targets. So targets read back from a list and targets resolved fresh should agree on all three fields. WalkFrom can then just test target.anchorNode. Other code that builds WalkTarget with braces probably still needs a look now that there is a third field.

Tests should check that kept and freshly resolved targets match on anchorNode, both in the per-link classification test and in the reachability test. They should also pin specific values. A named anchor such as b.html#two or #self must give the anchor's tree node. An id-only fragment, and a link with no fragment, must give nullptr.